The latency graph has two display problems. First, when the graph is short, for example the detail panel of a small window, the value axis still draws the same number of labels, so they crowd together and touch. A host answering in 0 to 5 ms is a bad case. The axis should show fewer, wider-spaced labels when there is not enough height, and stay as it is when there is. Second, a host whose results sit flat (say, all 0 ms) draws nothing at all where its line should be. It should show a row of dots instead.

Right now the renderer asks ValueAxisLabels(ceiling) for labels and separately computes NiceStep(ceiling, 4) for their positions. Both depend only on the ceiling and never on plotHeight, so a short plot gets the same label count as a tall one. The labels are rendered at 12·Scale px, so once steps are closer than about 16·Scale px they collide. In DrawSeries, each point's vertical stroke is skipped when spanBottom <= spanTop. A flat run of dense results gives strokes of zero length, so the whole series disappears, which is exactly the 0 ms host case.

For the axis, I plan to add ValueAxisStep(ceiling, plotHeight, minSpacing). It starts from NiceStep(ceiling, 4), and while plotHeight * step / ceiling is below minSpacing it falls back to NiceStep(ceiling, 3), then 2, then 1. This reuses the existing "nice" rounding rather than inventing a new spacing rule. Stopping at 1 means the worst case is just 0 and the ceiling. If ceiling <= 0 it returns the four-step value untouched, because the division would be meaningless and the renderer only draws the axis when ceiling > 0 anyway. The comparison is strict, so spacing of exactly minSpacing keeps the current step. Render must take the step from this function and pass it to a new ValueAxisLabels(ceiling, step) overload, so that the labels and their positions agree. The old one-argument ValueAxisLabels stays and delegates to the new overload. The new overload returns nothing when step <= 0, to guard its loop. The header comment needs updating too.

For the strokes, skipping only when spanBottom < spanTop lets a zero-length span draw as a dot through the existing round-cap coverage. I should check that the per-pixel coverage still gives a visible dot when the top and bottom are equal.

Tests should pin the step choices. With a ceiling of 100: 300 px and 80 px keep a step of 20 (80 px sits exactly on the 16 px boundary), 60 px moves to 50, and 20 px moves to 100. A ceiling of 5 over 36 px gives only 0 and 5, and 2000 over 100 px gives a step of 500. Also check that ValueAxisLabels(100, 50) yields "0", "50", "100".